The debugger only lets me run, stop and single-step. To debug subroutines I want step over a CALL, step out of the current subroutine, run to a chosen address, and a way to see the call stack. Without these, getting through nested calls means many single steps.

The model class in this header exposes run, stop and step, plus download and the refresh family. A step always advances one instruction, so a CALL takes me into the subroutine. There is also no way to ask the engine for the call stack. Elsewhere the command effects are gaining step_over and step_out, and there are new command ids for run-to-cursor, a disassembly window and a call stack window. So the model needs entry points for each. I am adding step_over, step_out and run_to(address). For each one, the engine runs until the target is reached or it stops for some other reason, and then the views refresh as they do after a normal stop.

For the call stack I do not want to poll it on every stop. Instead, read_call_stack fills the record only when the Call Stack window asks, and the engine's notify_call_stack follows. The register view now shows PC as label+offset through describe_address, so symbol-table changes must also reach the views. I am adding one debug_state_changed(int code) signal that carries the notification code for symbol table, call stack or step counter changes. I prefer that to three separate signals.

A test should check that step_over on a CALL stops at the following instruction. It should also check that run_to stops early when a breakpoint comes first.